Saving a scenario rewrites the whole file from what the editor holds. Opening a map and saving it without touching anything can still change the file: entries get re-rendered, lines come out in a different order and form, and object lines that make no object do not come back the way they were read. Diffs become noisy, and hand edits in the file are lost. The wanted outcome is that an opened file can be saved with its text kept as read, changing only what was edited. The full rewrite should stay available. The open-time section counts should still cover every object line.

Today `OpenScenarioFile` moves the file text straight into a `ScenarioSource`. It reads the header, packs, object sections and settings into a fresh `Document`, and then drops the text. Nothing about the file as read outlives the open. That means `SaveScenario`, `SaveScenarioTo` and `SaveScenarioAs` can only hand the document to `WriteScenario`, which composes everything anew. Keeping the text has to start at open time: the document must carry a snapshot of the original alongside the parsed content.

So I copy the text into `raw` before it is moved into the source. After settings are read, I attach `CaptureOriginal(*fresh, raw, source.Text(), origins)` with `SetOriginal`. I pass both `raw` and `source.Text()` because the source's view of the text may differ from the bytes on disk. I haven't confirmed how they differ, and that still needs a look. The `origins` vector is filled by `ReadObjectSection` through its new out-parameter. It probably records, for each created object, which line it came from, which the reader finds through `LineIndexOf`. With that, the keeping writer can tell which existing lines an object still owns and which objects are new and need a line added.

The obvious alternative is to keep the current writer and make its output match the input more closely, by sorting or by reusing the original formatting. That cannot reproduce comments, odd spacing or unknown entries. It also leaves every save a whole rewrite. Instead, I thread a save mode from `SaveScenario`, `SaveScenarioTo` and `SaveScenarioAs` down to `WriteScenario`, so the caller chooses between keeping the text and a full rewrite. The menu and command code that calls these three functions will need updating too, and I still have to check where they are called from.

The reader now treats cell 0 as "not written", alongside cells off the grid. Such lines no longer make objects and end up in `KeptObjectLines` in the scenario settings. That has a side effect here. The per-section `counts` used to be filled only from the pointer delta across `ReadObjectSection`, so kept lines would silently drop out of the report. After `ReadSettings`, I walk the kept lines and map each one's `section` back through `FindObjectSection`. I skip any name that matches no section, then add one to that section's `lines`. I read the code field through the section layout's `FieldOf(ObjectField::kCode)` and add one to `known` when `CodePicture` returns above 0. The slot index comes from the section pointer's offset into `kObjectSections`, which assumes `FindObjectSection` returns pointers into that same array. I'll confirm that.

Among the edge cases, an empty file still fails before any copy is made. A kept line with a section name the table doesn't know is skipped rather than counted. Objects whose code the catalogue does not know keep their `kept.line` and go back as read. The copy of `raw` costs memory for large maps, but only once per open.

Tests should pin down several things. Opening a file and saving it in keep mode with no edits should produce the same text. After one placed object, the saved file should be the original plus one line. Lines with cell 0 or an off-grid cell should survive a save unchanged. The section counts should include kept lines, with `known` reflecting the catalogue. The full-rewrite mode should still produce what it did before, and `SaveScenarioAs` should pass the chosen mode through.